The service can only publish over plain FTP and can only read the address-source page over plain HTTP. Many hosters now require FTP with explicit TLS, implicit FTPS or SFTP, often on a non-standard port, and many address pages are served only over HTTPS. The service should honour the configured transfer mode and port when it probes the FTP server for the local address. It should fetch the address source over HTTPS when that is configured. When the HTTPS fetch is refused, the log should say why, including the certificate the server showed if it was not trusted, so the user can act on it.

Right now ProbeFTPAddress builds a TSimpSock, sets only Host and calls PingFTP. So the probe always goes to whatever port the socket defaults to, presumably 21, and always waits for a clear-text greeting. With FTPS or SFTP the server never sends that greeting, so the probe would fail or hang even though the address could be taken from the connection. QueryAddressSource always calls QueryAddressPage, which is plain HTTP. Its outcome switch also has no case for a refusal that carries a reason.

For the probe, I pick the port with a small local helper. A configured FTPPort in 1..65535 wins. Otherwise the mode's standard port applies: 990 for mode 2 (FTPS), 22 for mode 3 (SFTP), and 21 for plain FTP and explicit TLS. ExpectGreeting is true only for modes 0 and 1, because explicit TLS still greets in clear before AUTH. For FTPS and SFTP the probe only needs the connection to learn LocalIP. I set these fields on the socket rather than giving PingFTP new parameters, but the socket class still needs a look to confirm it honours FtpPort and ExpectGreeting.

For the source, Service.SourceSecure selects QueryAddressPageHttps, which fills an untrusted key and a reason. A new Refused outcome logs "-HTTP-Fehler: " with the reason passed through CleanServerReply. If the key is non-empty, a second line from UntrustedCertificateLine follows. The manager's QueryFailureText must list Refused so its switch stays complete. The settings need FTPMode, FTPPort and SourceSecure.

Tests should pin the port choice: 0 and out-of-range values fall back by mode, and 65535 is kept. They should also check that ExpectGreeting is false for modes 2 and 3. For Refused, they should cover both the one-line and the two-line log.